Callers of the HTTP service get rejections like "expected a resource id" or "expected a count" for perfectly ordinary whole numbers. This hits `rid`, `maxRedirections`, `connectTimeout` and the bytes in `data`. How the number happens to be stored in the parsed JSON should not matter: any whole number from 0 to 2^32 − 1 should be accepted, and a byte from 0 to 255. Separately, a `fetch` body sent as a list of byte values in the call's payload is ignored today. It should be used as the request body and rejected clearly when malformed.

Right now `rid_arg`, the `maxRedirections` and `connectTimeout` checks, and the per-byte check on `config["data"]` all test `is_number_unsigned()`. In the JSON library that is true only when the value is stored as an unsigned integer. A non-negative number stored as a signed integer fails, even though it is valid. Depending on how arguments get converted from JavaScript, small integers probably come through as signed, so real calls are being rejected. The body code has a related gap. It takes the raw `Bytes` payload when there is one, falls back to `config["data"]`, and ignores a JSON array passed as the payload.

I'll add one helper for a whole number in range. It accepts `is_number_integer()` when the value is at least 0 and at most 0xFFFFFFFF, and I'll use it at all four places. Reading the value through `get<std::int64_t>()` works for both signed and unsigned storage in this range, and the upper bound makes the later `get<unsigned>()` lossless. Floats stay rejected, which is what "a count" and "a resource id" imply. For bytes, the check still adds `> 255`, so `get<std::uint8_t>()` stays exact.

For the body, I'll put the list-of-bytes loop in a lambda and run it on either source. Raw `Bytes` wins when present. A JSON array payload is parsed next, and if it is malformed the call is rejected, naming `body`. If the body is still empty, for example no payload, an empty list, or a non-array JSON payload, `config["data"]` is tried, and a malformed one is rejected naming `data` as before. One side effect: a list that fails part-way leaves partial bytes in `body`, but the call returns before they are used, so that doesn't matter.

Tests should check that `rid`, `maxRedirections` and `connectTimeout` are accepted when stored as signed integers and rejected when negative, at 2^32, or fractional. A byte list in the payload should become the request body. A payload list containing 256 or -1 should be rejected naming `body`. `data` should still be used when the payload is empty.